Each document replacer's tests (Word, PowerPoint, OpenOffice Writer) has its own copy of the table-mode check. That check covers rows applying in order with their insert modes, a row with an empty find text being skipped, and a row count past the end of the block failing the file. The copies have drifted apart: Word has no compiled-code check in the same test, and PowerPoint and OpenOffice skip different parts. The same table behaviour should be checked the same way across every document kind, and the Word copy should no longer be kept separately.

Right now the Word tests hold two table-mode tests. TableRowsApplyInOrderWithTheirInsertCodes uses raw rows (cat→lion, an insert-before row for dog, an empty find row, bird→s). It expects kReplaceFound, three matches and "lion and big dog and birds\r". It then raises the row count to 5 and expects kReplaceFailed, stage kStageSearch and unchanged bytes. CompiledInsertCodesReachTheDocument checks that the compiled "#U#" and "#D#" codes end up in the document. The PowerPoint and OpenOffice suites have near copies with their own quirks.

Since the parameterized DocumentReplacerTest already runs every document kind, I'll move this behaviour there and drop the Word copies. The failed search stage differs per kind: kStageOdtSearch for Writer, kStageSearch for the others. So DocumentKind gets a field holding it, and each kinds() entry fills it in. The new test loops over two tables, the raw-row one and the compiled one. For each it makes a fresh replacer and file, expects kReplaceFound and three matches, then checks the text.

Edge cases to pin down: the empty-find row must be skipped and not count as a match. The insert codes must keep case sensitivity ("Dog" matches, "dog" doesn't). Setting the row count one past the block must return kReplaceFailed at the kind's search stage with the file bytes untouched. Word appends a trailing "\r" to main text, so the shared check probably needs to read text through the per-kind accessor, not compare raw strings. I'll check that the spreadsheet kind also handles batch-table mode.